Window-related sources are mixed in with the plain logic in each area (amounts, filling, general, net, settings, common), so a header's path does not say whether it depends on the window layer. Also, naming leftover save copies in the trace log sits in the stale-files cleanup code, not with the save-copy handling it belongs to. Window code should be grouped apart from logic, and the tracing should sit with the save copies, with behaviour unchanged.

Right now this file includes every form straight from its area folder, for example "amounts/UnitVelCommands.h" and "settings/UnitVelOptions.h". It also pulls in "net/StaleFiles.h" only so that it can hook staleFiles::traceLeftoverCopies to FormTest's accepted signal. That function only reads saveCopies::leftoverCopies() and writes each name to the trace log in cp1251. It has nothing to do with transfer folders, so it belongs in SaveCopies next to leftoverCopies and removeLeftoverCopies. With the function moved, StaleFiles no longer needs Codec1251 or the trace log. TraceLog has to leave filling/ and go to common/, because otherwise common would depend on filling. Here I switch the include to "common/SaveCopies.h" and connect &saveCopies::traceLeftoverCopies. The comment about the mode being off at every start still holds.

I move the window headers into a windows/ subfolder inside each area, and every includer has to follow. That includes WindowLinks, the main entry and the tests, and common's Dialogs, Guard, Widgets, QtDialogs and Help move into common/windows/ too. The LibreOffice connection headers move under filling/office/connection/. The StaleFiles header comment must stop promising the trace, and SaveCopies.h takes over the declaration and its comment. The existing test that calls traceLeftoverCopies with WordTrace and then reads traceLog::path() should now call saveCopies::traceLeftoverCopies and keep the same check: one leftover copy, named in the log. Everything else is only moved paths, so the build itself confirms it.